When a save cannot open its file, the retry prompt only says "Please verify that the disk is not full." That is often not the real cause, such as a missing folder or a folder sitting where the temporary file must go, so users cannot tell what to fix. The prompt should name the temporary file, say whether it could not be created or replaced, and give the system's reason. A folder found under that temporary name must be left untouched.

A Write-mode OpenArchive goes through a temporary file, the archive path plus ".tmp". When that fails, the prompter only gets the fixed text about the disk not being full, and the failing step's errno is dropped. I want to keep that first sentence and add a blank line ("\r\n\r\n") and then the cause: "'<path>.tmp' could not be created: <reason>." when nothing is there yet, or "could not be replaced" when something already sits at that name. I'll take the reason from std::strerror of the saved errno rather than writing my own wording, so the tests can build the same text on any platform. The test file needs <cstring> for that.

The tricky case is a directory already at the temporary name. Any cleanup of a stale temp file must not remove it, because a remove call can delete an empty directory. So I check the type first, report EISDIR as a replace failure, and leave the folder in place. The tests should pin down the exact full text for a missing parent (ENOENT, created), the replace text with EISDIR for a blocking folder, and that the folder still exists after the failed open.